Raster graphics on turned pages do not come out as a PCL printer prints them. With the default raster presentation (3), rows should always run along the physical sheet's width, starting at the sheet's left graphics margin, whatever the page orientation. That holds for landscape, reverse portrait and reverse landscape, and for a landscape setting that carries over to later pages. Presentation 0 should instead follow the logical page. Raster blocks sent one after another must stack on the sheet. Both PDF and TIFF output should agree. Scanned forms and logos sent as raster on landscape jobs otherwise print turned or misplaced.

The turned-page fixture's `convert` always writes the fixed `kStream` into in.pcl, so the only way to test another job is to change that helper. I'll give it a second parameter that defaults to `kStream`. The existing EMF and text tests stay as they are, and a raster stream can go through the same `/DEBUG` run with the same log on failure.

The problem is in how a raster image is placed once the orientation is not portrait. In presentation 3 the rows belong to the physical sheet, so on a landscape page they run down the logical page, and on reverse portrait they run right to left. The placement code probably works in logical coordinates and turns nothing, or turns the image with the text. The fix belongs in the raster placement. There, a quarter-turned image has to swap its destination width and height, and a turned image has to anchor its first row at the cursor from the correct corner. The unit test beside it pins that down with a `turned` flag and exact inch positions for orientations 1, 2 and 3. The end-to-end check has to live here, because only a render shows what a user sees.

I won't compare against a reference image. Instead I draw a deliberately asymmetric 40 by 20 dot block: a bar on the first row, a post on the left and a blob on the right halfway down. A wrong turn or a mirror then moves hundreds of dots. The block is sent twice, first with `r0A` from the left graphics margin and then with `r1A` from where the first one left the cursor. The two copies must stand one under the other on the sheet, which checks the cursor update as well as the turn. The stream covers portrait, landscape, a page with no setup that inherits landscape, reverse portrait, reverse landscape, landscape with `*r0F`, and portrait after a reset. I use Letter so that a half turn lands on whole pixels at 100 dpi.

To read a page back I cut its ink to its bounding box and, for a sheet shown turned, rotate it back a quarter turn counter-clockwise. Then I sample each dot at its centre. A dot counts as dark only if the pixel and its eight neighbours are all dark, because poppler widens an image's runs by a pixel on a half-turned page. So the PDF check allows a smear of 40 differing dots, and the TIFF check allows none. The box must be about 40 dots square at 300 dpi, within two pixels. The page's aspect must match the case. Outside presentation 0, the left margin must be a quarter inch from the left of a portrait sheet, or from the top of a turned one.

Presentation 0 follows the logical page, so there I compare the dots without turning back and skip the margin check. Its margin lies elsewhere, and I would rather not assert a position the printer behaviour doesn't fix.

Both backends get a test. The PDF test checks the page count and renders each page. The TIFF test asks for a page one past the last and expects it to be empty, so an extra page would be caught. The expected dots come from rebuilding the block's pattern twice over, row by row, so the test keeps its own copy of what was sent.